A sync run can end in a state that neither settles nor explains itself. An extra file that cannot be deleted, a state file that cannot be written, a disk that fills, an unreadable file or a read-only archive can leave the launcher repeating downloads on every start, or quietly reporting success. An unreachable list is also reported as ready even when no game is installed. Every run should either end ready, with the next run fetching only the list, or stop with a message that names the file and the cause. Names that differ only in case must never be requested.

Today listThatCannotBeFetched always expects a failed list fetch to end finished and game-ready. That is right when a game is present to play as it is, but wrong for an empty folder. I parameterise it on whether gta_sa.exe exists. finished and gameReady must follow that flag, while the message "Ошибка: не удалось получить список файлов", the final state pair and the two list requests stay the same in both rows.

The larger gap is convergence. Several paths in the sync code swallow failures. removeExtraFiles ignores the result of QFile::remove and removeRecursively and then clears the saved record anyway. createDirectories records a directory as made even when mkpath failed. The hashing steps return false without saying which path could not be read. When the downloader keeps retrying an item, it never gives up. The outcome is either a silent "ready" that redoes work on the next start or a loop. The companion changes record notRemoved and unreadable paths, refuse to record missing directories, and pass over items after repeated suspect failures. The tests have to pin the observable contract, not those internals.

So I write one data-driven test, everyRunConvergesOrSaysWhy, with an ending column. If the column is non-empty, the run must not finish and lastLeft() must equal that exact text, for example "Ошибка удаления файла: models/locked/extra.txt" or "Не удаётся обновить файл: models/gta3.img". If it is empty, the run must end ready. A second run must then add exactly one request, the list, to the server's count. That count is the sharpest check that nothing is refetched on every start. For ArchiveAsFile the archive must end byte-identical to the published one. For FullDirectory, where the archive already holds maxStaticElements empty entries, new.dff must read back intact and liveEntryCount() must rise by one. TemporaryNames covers .tmp, .lnk and .link names in the list.

The failure triggers need real refusals from the operating system, which is the hard part. Under root, permission bits mean nothing, so I use the Unprivileged fixture. As root it chowns the tree to nobody, except the rootOnly paths, opens the parent directories for traversal and drops the effective ids. As non-root it does nothing, and plain chmod already bites. I only take write permission away from the locked directory after the host starts listening, and I restore both locked paths afterwards so the temporary directory can be cleaned up.

A full disk is simulated with RLIMIT_FSIZE set to 1 << 20 while big.bin is 3 << 20. I ignore SIGXFSZ first so the process is not killed and writes simply come back short, and I restore the limit inside the same scope before the privileges come back. The state-file case turns korvina_launcher.bin into a directory so writing it fails without touching permissions.

Finally, unsafePathsTouchNothingOutside gains an OK.DFF element next to ok.dff. The archive would treat the two as the same name, so no request path may contain OK.DFF, just as none may contain evil or escape. The test needs the archive editor and format headers, along with csignal and sys/resource.h.